The test sources build QString literals in two ways. Most use the QStringLiteral macro, a few already use u"..." views, and the result reads unevenly, with long comparisons wrapping just to fit the macro. I want the tests, starting with the QLT format tests and the debug-log tests, to use one modern, compact literal style throughout. Test behaviour must stay exactly the same. Only the way the expected strings are written should change, so they are easier to scan and to keep consistent.

In the QLT format tests, the expected trace name "SharedSrc.XORCrypt" in emptyListIsExactly18Bytes is written with QStringLiteral. So is the Chinese note title built in wrongPasswordGivesDamagedOrWrongNotes, whose result has .arg(i) called on it. The debug-log tests and the main-form tests have the same pattern. I'll switch these QString literals to the Qt::StringLiterals _s suffix, bringing the namespace in once near the top of each file with a using-directive. The suffix still yields a real QString at compile time, so .arg() keeps working, and QCOMPARE against LastTraceName() still compares QString to QString.

I'm not touching the u"高" argument to makeNote. It is a plain UTF-16 string literal, not a QString, and converting it would change which overload or type makeNote receives for no gain. The file needs the using-directive itself, because the suffix isn't reachable without it. The Chinese text in the format string has to survive as UTF-16, which the u prefix guarantees just as the macro did. Other test files get the same treatment, and the main-form tests presumably need the directive too. No new test is needed: the existing comparisons pin the values, and passing unchanged is the check.